Inside the span bridge module, the C++ code calls the module's own helpers (`_resolve_kind`, `_build_display_name`, the `_is_...` filters, `_span_to_dict`, `_redact_span_dict`, `_merge_otel_attrs_into_recorded_span` and others) through a generic untyped call. Each call site passes the state slot and a brace list, and often keeps a result it never uses. This is noisy and easy to get wrong. I want these internal calls to be typed and readable, with no change in behaviour. In particular, a Python-level replacement of any `_<name>` attribute must still take effect, and every lookup and read must stay in the same order.

Today the record path in the processor's `on_end` and in `_span_to_dict` reaches other module functions with `call_global(m, st.<slot>.get(), {...})`. The three drop filters run through a loop over state slots, and the loop returns on the first truthy answer. `_merge_otel_attrs_into_recorded_span` and `_redact_span_dict` return values the caller binds to `ignored` just to drop them. The shared header declares only the `function_def` objects. So every caller has to know which state slot holds which function and what arity it takes, and nothing checks either.

I plan to pair each `<name>_def` in the header with a typed function of the same short name. Each one takes the `module_view` and its real arguments and simply does the `call_global` through `state_of(m)`. That keeps the Python semantics I care about: the call still goes through whatever the module attribute `_<name>` holds, so patching it from Python still redirects the call. Calling the `_impl` bodies directly would be faster, but it would quietly skip such replacements, so I am not doing that. The current implementation functions already use those short names, so I rename them to `resolve_kind_impl`, `span_to_dict_impl`, `on_end_impl` and so on, and point the `.impl` fields at the new names. Each file's matching `function_def` then sits next to its wrapper. In the header I keep the declarations in namespace order, with a note naming the file of each run, so a file can appear more than once.

Return types follow how the Python code uses each result. The three `_is_...` filters become `bool`, matching `if _is_...(attrs):`. Their wrappers in http_filters.cpp have to apply the same truth test the loop applies now through `truthy`. The redaction and merge calls become `void`. The rest keep returning `ref`. In `record_span` the filter loop becomes a chain of `||`, which keeps the order and the short-circuit, so a span dropped by the first filter never reaches the second. Exceptions still propagate out to `swallow_exceptions`. Two places look redundant but are faithful: `ctx._content_redact_fn` is read twice, and `_SPAN_TYPE_MAP` is looked up twice in `_resolve_kind`. I leave both as they are and add a comment on each, so nobody "fixes" them. In `span_to_dict_impl` the local `display_name` would now shadow the new function, so I rename it `record_name`.

While I am in the header, I rename `merge_otel_attrs_def` to `merge_otel_attrs_into_recorded_span_def` so it matches its wrapper. The module's function table and any other uses of the old name in tool_merge.cpp still need a look, along with the definitions of the wrappers I have not written yet: redaction, integrations, http_filters and tool_merge. `build_span_type_map` never used its state argument and only voided it, so I drop the parameter. Its call site at import needs the same update.

I also make a few comment touch-ups. The span argument constant in the processor gets a clearer explanation, and the notes on `hex_id` and `cleaned_key` now say which file defines them and that `cleaned_key` is the body `_span_to_dict` inlines.

Tests should pin the behaviour down. If a test replaces `_is_noisy_infra_call` or `_resolve_kind` on the module, `on_end` and `_span_to_dict` must pick up the replacement. When a filter returns a truthy non-bool object, the span must still be dropped. When the first filter drops a span, the later filters must not be called. And the records produced for ordinary spans, tool spans and redacted spans must be identical to what they are now.